The game screen's stage replay takes a gold price and a "pay" flag and decides itself when a play-on is free and when it costs gold. Those play-on rules belong with the player records, so they can be tested and reused; the screen should only show the replayed stage.

Today replayStageWithNewBoard(goldPrice, pay) hands off to replayStageInRecords. That helper zeroes the stage statistics and spends gold through Wallet::spendGold(kGoldForPlayOn, goldPrice), but only when pay is set and the player already has getDidPlayOnGame. It then calls _game->replayStage with the difficulty tier. The gold action also checks the balance, logs the capped PlayOn event and sets didPlayOnGame after the replay. The video action calls the helper with 0 and false. So charging, replaying in the model and analytics are mixed into the layer, and callers pass values that often mean nothing.

I'll move that work into a records-side PlayOn (canPayWithGold, withGold, withVideo, makeNextFree). replayStageWithNewBoard then takes no arguments, zeroes the statistics and shows the replayed stage, and I drop replayStageInRecords from the header. The model replay probably belongs inside withGold and withVideo now. Where the video path makes that call still needs a check. The header comment about the first play-on being free is still true. Tests must call withGold or withVideo before the replay and still pin the resulting gold and the score of 200 (the stage's beginning). The banner test stays as it is, except that its replay calls lose their arguments.